Reading a large song file is slow because the content digest recorded for it has to be built serially, byte after byte, on a single thread. The file should be readable in parts on several threads at once and still give exactly the same digest as reading it straight through. That way large libraries load faster without the digest depending on how the file was split.

Today ContentDigest::addBlock chains each 64 KiB block into the running hash by seeding qHashBits with m_hash | 1. Every block's hash depends on all earlier blocks, so no block can be digested until the ones before it are done, and parallel reading is blocked. I split the step in two. First, blockDigest hashes a block on its own with a fixed seed (0x5e1a4e), so any thread can compute it wherever the block was read. Second, addBlockDigest folds that 64-bit result into m_hash in order, using the running hash as seed. add() uses the same pair, so sequential and parallel reading give one value. The per-run keying of qHashBits still holds.

Both functions and kBlock must become public, with a comment stating the contract. Block digests may be added only while nothing is pending, and only for whole blocks counted from the start of the file. The tail then goes through add(). The file reader's parts must line up on block edges. A test should mix partial add() calls that complete the first block, then directly added block digests, then the tail, and check the result against the whole-file digest.